On a machine with no sound card, starting the game floods standard error with more than a hundred lines from the sound drivers, one for each device they fail to open. The game still runs fine without sound, so this output is only noise, and it buries any real messages. Sound setup should stay quiet about missing devices. Other parts of the program also need a way to ask whether sounds will actually be heard.

At present init_sound detects the digital and MIDI voice counts and caps the digital count at MOST_DIGI_VOICES. It then calls try_install repeatedly, halving digi_voices until installation succeeds or the count reaches zero. If digi is zero and midi is not, it tries install_sound with DIGI_AUTODETECT. Each of those attempts goes through the library's drivers. On Linux these probably go through ALSA, whose library prints a diagnostic for every device it cannot open, and the halving loop repeats the probing. The messages come from ALSA's own error hook, not from our code, so the fix is to install a handler that discards them using snd_lib_error_set_handler. I scope it to the install attempts only: I set it just before the loop and reset it to nullptr (the default) after the MIDI fallback, so ALSA errors raised later during play still show. The handler has to match ALSA's variadic signature and does nothing.

This adds a direct dependency on the ALSA headers, so the build probably needs to link against asound, and that needs checking. I also add sound_playing_possible, true only when sound_ready and digi_voices > 0. Note that the MIDI-only path can set sound_ready while digi_voices is zero. Its declaration goes next to load_sound. A test should confirm that init_sound on a machine without a device returns false and prints nothing, and that the query then answers false.